Right now vorlan's entry point locates the game folder, seeds the random generator if asked, logs and exits. It never opens a window, so nothing appears on screen and there is no way to confirm the display and input layers work. I want a start that opens the window, full screen or windowed as the options say, shows the castle title picture along with live keyboard, mouse and frame-rate readouts, and quits on F12. Headless runs should stop after one frame. With `--screenshot FILE`, the last picture should be saved as a BMP. When no display exists and the run is not headless, the program should fail with a clear message.

Today main parses the command line, prints usage or an error, finds the game folder and changes into it, applies the seed and logs "[Debug] Begin" and "[Debug] The End". Nothing in between touches the display. The window, surface and input layers exist as separate pieces, and main is where they need to be joined into something a person can run and see.

I plan to start the window after the seed and the Begin log. I build WindowOptions from cl.headless and cl.windowed and call WindowStartup. If it fails, I print WindowStartupError to stderr, also log it, and return 1. Once it succeeds I run a small demo loop in an anonymous namespace. Each pass calls FrameTiming, clears the text screen, draws the castle art, prints lastChar, lastKey, ShiftKeyDown, the mouse cell, mouseHeld and FramesPerSecond, then renders, polls input and pumps idle. The last nonzero key values are held across frames so the readout does not flicker back to zero. The loop leaves on kVkF12, or after one pass when headless. WindowShutdown runs just before returning 0, after "The End" is logged. The demo is only a placeholder until the game's own loop replaces it, so it should stay minimal. I'm not building a general main-loop abstraction yet.

The display check comes before the folder search. That way someone without DISPLAY or WAYLAND_DISPLAY gets a clear hint to use --headless, rather than a less helpful failure later from SDL. The screenshot path is a trap: main chdirs into the game folder, so a relative --screenshot name would end up inside the data directory. I therefore make it absolute against the current directory before the chdir. An empty name or one that already starts with '/' passes through unchanged. If getcwd fails, I keep the name as given, because that is better than aborting the run. After the loop, a nonempty path goes to EDSaveBMP on kSurfaceScreen. A failed write prints to stderr but keeps the exit code at 0.

The command-line parser also needs a screenshot field, so that `--screenshot` without a following name, or with an empty one, is reported as an error. The usage text must list the new flag. The new headers (surface, text_art, text_screen, window) supply the functions the loop uses, and limits.h is needed for PATH_MAX.

Tests should cover these cases. A headless run with --screenshot writes a BMP at a path relative to the caller's directory, not the game folder. A non-headless run without display variables exits 1 with the no-display message. WindowStartup failure exits 1. `--screenshot` with no argument gives the parser error. A headless run exits 0 after a single frame.